When `records init-server` is run with no server set, it prints the no-server message but exits with the "check failed" code. That is the same code it uses when a named server cannot be reached. `records sync` treats the same missing server as a usage error. Scripts therefore cannot tell "you forgot to name a server" from "the server is down", and the two commands disagree. A missing or unusable server choice should be a usage error with the usage exit code everywhere. A connection failure should stay a check failure.

Today `connectedServer` does two jobs at once. It resolves the address through `chosenRecordsServer`, failing the session with the returned error or, if that is empty, `server_texts::kNoServer`. Then it connects through `ServerStore::connect`, failing with the connection error. Both failures come back as a null pointer, so `runRecordsInitServer` can only map them to one code, `exit_code::kCheckFailed`. `runRecordsSync` does not use the helper. It repeats the address lookup and the fallback message inline and returns `exit_code::kUsage`. That duplication is where the two commands drifted apart.

I'll split the helper in two. The first part resolves the named server, reporting the same message as now and returning an optional address. The second part takes an address and only connects. With that split, `runRecordsInitServer` can return `kUsage` for a missing address and keep `kCheckFailed` for an unreachable server. `runRecordsSync` can call the same resolving step instead of its own copy, so the message stays identical in both places. Sync still needs its own `QString error` for the records-file work that follows, so that local moves below the address check rather than going away.

I could instead add an out-parameter to `connectedServer` saying which step failed, but two small functions read better and let sync reuse just the first. `listServerRecords` returns an optional and leaves the exit code to its callers. I'll chain the two steps there and keep returning `std::nullopt` on either failure. Whether its callers should also separate usage from check failures still needs a look.

Tests should pin down three things. `records init-server` with no server exits with the usage code and prints the no-server text. `records init-server` with an unreachable server still exits with the check-failed code and the connection error. `records sync` keeps its usage code and message.